When a file is opened through the default launcher (ShellExecuteA with "open"), and the desktop opener finds no program for the file and exits with a failure, the caller is still told the open succeeded. The caller should learn of that failure so it can report it instead of assuming the file opened.

LaunchDetached forks a child, which forks a grandchild to exec the opener and then exits at once: 1 if the second fork failed, otherwise 0. The parent only waits on that child, so it never learns what the opener itself did. An xdg-open that exits nonzero because nothing handles the file still shows up as success. I cannot just wait for the opener to finish, because a working opener may keep running for as long as the program it starts, and the launch is meant to stay detached. So the intermediate child will poll the grandchild with waitpid and WNOHANG, up to 100 times with a 20 ms nanosleep between polls. After fork only async-signal-safe calls are allowed, which rules out sleeping through the C++ library. If the opener exits in that window, the child passes on success only for a clean exit 0. If it is still running at the end, or waitpid fails with anything other than EINTR, the child reports success.

The test puts a fake xdg-open that exits 3 first on PATH, opens a temp file, and expects ShellExecuteA to return at most 32, the failure range. It then restores PATH and removes the directory.